Closing the project window, choosing Close Project, or exiting with unsaved changes today just refuses with a "save first or cancel" notice. The engineer should instead be asked whether to save the header and run changes, drop them, or cancel, so closing stays quick without losing work.

Right now MDIForm_QueryUnload returns the negation of RehusaConCambios, and mnCerrarObra_Click and mnSalir_Click call it too. With DatosModificados set, it shows the "Salve primero el Tramo Actual…" notice and refuses. Unsaved changes block every close, and a changed header is probably not considered at all. The data-entry window is gaining an unload that asks whether to save the header or the run, so the main form should defer to the project glue in m_obra when there is one. Its PermiteCerrar is probably built on ConfirmaCierre. That covers Yes saves, No drops and Cancel refuses, and a failed save counts as refusal.

I add a private PuedeCerrarObra. It returns m_obra->PermiteCerrar() when m_obra is set, and falls back to !RehusaConCambios() otherwise. All three paths use it. In mnCerrarObra_Click I check m_obra first, so nothing is asked when there is no project. The header comment for MDIForm_QueryUnload changes to describe the question. The capture-button test should now expect no refusal notice, with the close order reaching the orders.